The wide (AVX-512) colour matching path is being sped up. The per-lane float division that computes hue and saturation quotients is slow, and unpacking 16 RGB pixels into lanes takes more steps than it needs. Both can be done more cheaply. The catch is that the wide path must still give exactly the same levels as the built-in scalar formula for every possible colour, on both HSV grids. Today only scattered samples are checked, so an exhaustive check is wanted before anyone relies on the faster arithmetic.

Today FloorQuotientLanes converts n and d to float, divides, and rounds toward negative infinity. Its comment justifies this for |n| < 65536 and d up to 255: a non-whole n/d is at least 1/d from a whole number, and the float error stays below 1/65536. LanesOf deinterleaves the 48 bytes into three Bytes16 and widens each one. I want to replace the division with _mm512_rcp14_ps, refined by one Newton step through FMAs, then multiply by n and add a 1/512 bias before the floor. I also want to gather each pixel's 16-bit words with a single permutexvar, shift odd lanes by 8, and mask out the channels. For that path I'd rather not use a plain reciprocal without refinement, because its 14-bit accuracy is too coarse for quotients up to 256.

The argument now leans on the specific quotients WholeRgbToHsv produces. Saturation has n = 255 × spread with spread ≤ d ≤ 255. Hue has n = 256 × num with |num| ≤ d. The refined reciprocal puts n × r within about 1/4096 of n/d. The bias lifts an exact whole quotient clear of its integer, and a non-whole quotient lies at least 1/255 below the next integer, so the bias never pushes it over. Greys are an edge case: with no spread, red counts as max, the divisor is clamped to 1 and the numerator is zero, so hue is 0. I'll note that in HsvOf's comment.

Because the margin argument is subtle, the test checks every 24-bit colour in blocks of 16 through WideHsvMatch16 with a full mask. It runs for both HSV_TABLE_GDQ and HSV_TABLE_OTHER and compares each channel against MatchColourHsv of the double RgbToHsv. It skips when wide matching is unavailable, reports at most five mismatches for each table, and then asserts that table's total is zero.